Listing the distinct groups of a large password collection takes far too long, because the work grows with both the number of entries and the number of groups. It should stay quick however many entries there are, and return the same groups in the same order.

Today CollectGroups visits every entry. For each one it converts key.group with FromSecure and runs a linear std::find over the output vector. The cost is therefore entries times groups, plus one string conversion per entry. The entries map is ordered by key, and EntryKey appears to compare by group first. If so, each group's entries sit together, and I only need to touch the first entry of each group. From there I can jump to the next group with lower_bound on an EntryKey made of the group plus a NUL and an empty SecureString. The group followed by NUL is the least string greater than the group, so this lands exactly on the next group. That holds even when one group's name is a prefix of another, such as "A" and "AB", and also for an empty group name. The jump also relies on an empty SecureString being the least second component, which I still need to confirm in EntryKey.

Callers may pass in a vector that already holds groups. I seed an unordered_set from it so those names are still not appended twice, and the set makes each membership check constant time. The output order stays first appearance in key order. A test should cover many entries across few groups, prefix-related names, an empty group name, and a pre-filled input vector.